UI code reads shared game-world state while the simulation may be changing it on another thread. This affects status overlay lines, list fills, panel refreshes and similar readers of g_world. The results can be torn or inconsistent. These reads should be serialized with simulation updates so that UI views stay coherent and do not crash.

FillStatusLines calls CollectStatusLines on g_world with the current time and overlay.lastReveal. It then fills the list box. Nothing stops the simulation from changing the world while the rows are being gathered. Across the screens the pattern is the same: refresh and open handlers, row fillers and hex helpers all read g_world or records derived from it without holding the simulation's critical section. I'll take a scoped plat::CriticalSectionLock on g_simulationLock at the top of each of these UI entry points. That means including sim/simulation_lock.h in each file.

Taking the lock at the entry point rather than deep inside helpers keeps each UI read consistent for its whole duration. In FillStatusLines the lock also spans the list update after rows are gathered. I'd keep that scope unless hold time becomes a problem. Some entry points may run under another locked entry point, for example FillRegionRow called from a locked refresh. Whether that is safe depends on the lock being re-entrant, which I still need to check. A test should run the simulation thread while UI refreshes repeat, and confirm there are no crashes and no torn lists.